The benchmark's breakdown of one search does not measure what the window actually does. Today it reports the time with the grid's reset and repaint, the whole query, and the query without its order by. The window, though, loads on demand: it reads only the count and the keys of the first rows. That path is never timed, so I cannot tell whether the empty field or a short prefix is slow in the way a user sees it. The per-text summary should report that case as well, next to the others.

The benchmark loops 20 rounds over the texts "B", "Bad" and the empty string. For each it times a full search with the grid, then the bare DataSource with the whole statement, then the same statement cut at the last " order by". It collects these into oneSearch, queryOnly and unsorted and prints their medians per text. None of these is what the window does, because the window sets keys-on-demand. That probably changes both the SQL that runs and the rows that are read. The translator work elsewhere, which rewrites the empty-prefix condition and strips the final ordering for counts, is meant to speed up that path. So that path is the one I need a number for.

I add a second DataSource called top, with setKeysOnDemand(true) set before setDatabaseName. It sits beside bare, so the unsorted measurement keeps its own source. Inside the existing loop I restart the timer after the unsorted refresh. Then I set top's record source to PlzOrt::searchStatement for "port" and the text, refresh it, and push the elapsed milliseconds into a new map, topOnly. Doing it in the same rounds keeps the conditions comparable with the other columns. I don't build a separate loop because the cache and round effects should match across the four columns.

The summary header gets a fourth column, "top rows and count only". I also rename "query only" to "whole query" so the contrast is clear. The format string gains one more %.2f, and the row count still comes from the bare source's full refresh. The exit criterion stays median(all) <= 16.0 and is unchanged. The new figure is diagnostic only, so no test has to pin it. Still, the empty text should show the top-only time well below the whole query.